A pre-R13 DXF file (R10 to R12, version AC1006 or AC1009) should give the same texts as its DWG twin. In a DWG of those releases a text is given exactly as stored. Today the DXF reader decodes control codes in such texts, such as "\A1;" or "\U+2205". So an old DXF yields a changed string where the drawing itself yields the raw one. From R13 on, codes should still be decoded as now.

Today the DXF reader keys two flags off the version string. `texts_.setUtf8` switches on from AC1021. `lateVersion_` is true from AC1012, and its only job is to say that an OBJECTS section, and so a properties record, may exist. DxfTexts::p_put decodes every text the same way whatever the release: code-page texts go to p_putTexts, and UTF-8 texts take their own path. So a pre-R13 text like "\A1;\U+2205" is rewritten. An R10–R12 drawing read as DWG hands that text over untouched, and the two disagree.

R13 is the boundary for both the OBJECTS section and codes in texts, so I rename the constant to kFirstR13Version and reuse `lateVersion_`. A second comparison would duplicate the same threshold. In p_noteVersion I pass that flag to DxfTexts through a new setter. When codes are not decoded, p_put sends the gathered bytes straight to textToSink as DWG_CHARSET_BYTES. A file without a version keeps versionText unset; I expect it then compares below AC1012, so it is read as R12, with texts as stored. That fits the comment, which I update. The setter's default is false, so the version must be noted before texts are put. That needs a check, because a file whose header comes late would otherwise get raw texts.

The test for older releases should add a TEXT holding "\A1;\U+2205". The expected DWG result gets the raw value alongside its decoded form. Then AC1006 and AC1009, in ASCII and binary and with either line end, should each yield it unchanged.